Three behaviours of the thumbnail browser need fixing or pinning down.

First, while a thumbnail page is being built, the file dialog should be disabled. The progress window with its stop button ("中止") should sit at a fixed spot over the dialog, with a fixed size.

Second, when the user steps through pictures in the preview and double-clicks one, that picture should be marked in the thumbnail window, not selected. If the picture is on a page that has not been built yet, the user should get the "サムネイルが作成されておりません。「連続作成」ボタンをご利用下さい。" message and stay on the current page.

Third, folders the user cannot write to still need working thumbnail caches. Today these folders are not handled.

Today the stop-during-build test waits until a given page is being drawn, finds the progress window, checks only that it is visible, and clicks its stop button. Nothing checks where the window appears, what the button says, or whether the dialog underneath can still take input. A user could click into the file dialog in the middle of a build, and the progress window could drift around the screen unnoticed. I want the dialog disabled for the whole build. I also want the progress window placed relative to the dialog's frame corner, offset by 496 by 210, at 168 by 28. The stop button should read "中止" and sit at x 50 and y 1, which is 28 minus 27 so it hugs the window's height. I'll record the dialog's corner in the same timer tick that finds the progress window, so the position check uses the dialog's current frame and not a stale value.

The preview form already walks through the folder with its next button. A double-click on the picture is a natural way to say "this one." That choice has to come back to the thumbnail window as a mark, not as a selection. The state's selected files should stay empty and chosen_in_window should stay false. On the built page, the marked cell should show the red highlight a few pixels inside its left edge. The cell the user started from should lose that highlight.

An edge case is a chosen picture that lives on a page that has not been built yet. With twenty thumbnails per page, starting at cell 19 and stepping two forward lands on the second picture of page 2. I should not build that page on the fly, since building is the job of the continuous-build button. Instead the user gets the existing message pointing at that button, and the page label stays "[Page:1] ". The test scripts the preview as a modal prompt pushed to the front, clicking next a set number of times before the double-click.

The cache problem is separate. The cache files and the definition file are written next to the pictures. For a folder the user cannot write to, such as a read-only mount, that fails. I'll decide the place up front. A writable folder keeps its cache beside the pictures, exactly as now. A read-only folder puts it under the XDG cache home, in a zolt/thumbnails directory, with SamNaile.ini alongside. Each folder's cache there needs a name that cannot collide and does not depend on how the path was spelled. So the name is "folder-" plus a 16-character digest of the normalised path, and "pics/../pics/" must give the same name as "pics/". The callers that currently build cache paths from the folder probably need to go through this decision, and that still needs a look.

Testing the read-only case runs into the fact that root can write anywhere. The test chmods the folder to 0555 and forks. The child drops to uid 65534 when running as root and makes its checks there. It reports through its exit code, because gtest assertions in a forked child would not reach the parent's results. The test makes the parent directory 0777 before forking so the unprivileged child can still traverse it, and the parent waits for the child and restores the permissions before checking its exit status.

Together, the tests pin down four things: the progress window's geometry and button, the disabled dialog, the mark-versus-select distinction with its message for unbuilt pages, and both branches of cache placement, including the shape and stability of the folder name.